When the hash step writes its output file, it can end up overwriting one of the source files it has just hashed. This can happen when the output path, or a link, points at one of those inputs. The run should refuse to do that. It needs to know which files it read, judged by the actual file and not by path spelling.

Today `ComputeFileMd5` takes only a path and returns a digest. `HashSettings` carries only the manifest and root directories. Nothing records which files were read. Paths are unreliable for this: `\` becomes `/`, `%SourceRoot%` expands, and symlinks or hard links can reach the same file by another name. The file layer's `FileResult` is gaining a `FileIdentity` (device and inode) taken from the descriptor that was opened. That is the right key, because it names the file actually read rather than a path that may change between the hash and the write.

So I give `ComputeFileMd5` an optional `FileIdentity*` out-parameter, defaulting to null so existing callers keep compiling. I also add an optional `hashedFiles` vector pointer to `HashSettings`, which `GenerateFileHashes` fills when it is set. The output writer then probably needs to compare the target's identity against that list before replacing it; that code still needs a look. The identity should be recorded only for files that opened and hashed successfully. A test should pin down that writing over a hashed input, reached directly or through a link, is rejected, and that an unrelated output still succeeds.